The decoder sources and their tests are not formatted consistently. Access specifiers sit at column 0 in some classes, trailing member comments are padded unevenly, some lines run far past the agreed width while others are broken where they would fit, short case labels are crammed onto one line, and a test file includes its own header after the system and fixture headers. This makes review diffs noisy, because every edit picks up unrelated whitespace changes. All affected files should follow one formatter style, with no change in behaviour, so that running the formatter on them again leaves them untouched.

At present the header that declares `MarkerParser`, `BlockResult` and the inline block decoders mixes styles. `public:` and `private:` are flush left in `MarkerParser` and in `BitReader`. The trailing `///<` comments on `BlockResult` fields sit one space further right than the formatter aligns them. The predictor update in `decode_block_bits` and the signature of `decode_block_fast` go past the width that nearby code respects. Elsewhere it is the other way round: the `has_ff` test in `BitReader::refill` is split across two lines even though it fits on one. None of this follows a single rule, so I want the formatter to be the authority and not my eye.

I will run the project's formatter over every touched file and not adjust lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next run would churn them again. That is why the change spreads across several files: the JPEG and PNG test files, the `refuse_jpeg`/`read_jpeg_header` source, the `BitReader`/IDCT header, and the PNG `layout_of` switch. The style wants access modifiers indented two spaces, long argument lists and expressions wrapped at operators or parameter boundaries, case labels and their return statements on separate lines, and a file's main header included first. I accept all of that as the formatter produces it, including the joined `has_ff` line, because a one-off exception would defeat the point.

The one thing I have to check is that no token changes. The predictor update depends on casting both operands to `std::uint32_t` before adding so that overflow wraps. Wrapping it across two lines must keep the casts and the parentheses exactly as they are. The same applies to the `idct_8x8_sparse` declaration, the `ImageInfo` initialiser and the `component_count` call: only whitespace and line breaks may move. Moving the `codec.hpp` include above `<gtest/gtest.h>` in the test is a reorder, and it probably has a small benefit: that header now has to compile without anything included ahead of it.

For verification, the existing test suite should pass as it is, since no assertion or message text changes. The concatenated error strings in the test file are only rewrapped. What actually pins this down is running the formatter again over these files and getting no further changes.